The slow-server test needs a JACK server with a long period: 8192 frames at 48 kHz, about 171 ms. Today it gets that server by writing a wrapper script named jackd into a temporary directory, putting that directory first on PATH for the whole process, and then restoring PATH and deleting the files. This is fragile, changes global process state, and duplicates what the shared test server helper should offer. The wanted outcome is that a test can ask the helper for a server with a chosen period directly.

Right now startSlowJackServer creates a directory with mkdtemp under /tmp. It writes a shell script named jackd there that execs the real jackd with the caller's arguments followed by "-p 8192". It relies on the dummy driver taking its last -p. It also prepends the directory to PATH through setenv, calls startJackServer, restores PATH, and unlinks the script. All of this rewrites the process environment, which other threads in a test binary might read. It depends on argument order inside jackd, and it leaves files behind if the process dies at the wrong moment. It is also one test reaching around the helper instead of through it.

The shared helper's header now declares startJackServer with a periodFrames argument that defaults to 256, so the period can be passed directly. That removes the need for the wrapper and the PATH juggling, and existing callers stay the same through the default. Here I call startJackServer(server, error, 8192) and move the explanation of the 171 ms period to a short comment at the call. With the function gone, this file no longer needs stdlib.h, sys/stat.h, unistd.h or fstream. Before dropping them I still need to confirm nothing else in the file uses getenv, setenv, chmod or unlink. The skip when jackd is missing stays as it is.

The test itself should still show what it did before: a long message waits for room across the slow server's cycles and arrives whole. Whether the server really runs at the requested period is the helper's business. It is worth checking once, probably from jackd's own output, that 8192 is passed through. Otherwise the test could pass on a fast server and no longer exercise the wait.